IniFile's Load and Save return only a bare result code, so when reading or writing an ini file fails, callers lose the file's name and the system's error text. They should return a full result that carries that detail. Then messages can say which file failed and why.

Today Load calls ReadWholeFile, which already returns a Result with a message, and throws that away by keeping only its .code. Save does the same with WriteFileAtomic. So a missing game.ini or a failed rename reaches the caller as a plain code with no name and no system text. The fix is to return the Result from those helpers as it is. Load still parses whatever bytes were read, so a missing file still gives an empty IniFile, and the code is still kFileNotFound. Only now the message names the file. I could wrap each one in a fresh Result at the IniFile level, but the helpers already word the failure, so passing them through avoids writing the same message twice.

Callers that compare codes need updating. GameFolder::WriteValue and WriteName check for kFileNotFound, so for now they take .code and their logic stays the same. The CLI test that compared Load's result to kOk should check .ok() instead. A test should confirm that loading a missing path still gives an empty IniFile and kFileNotFound, with the file's name in the message.